The loopback download tests run the part-boundary sizes (exactly one part, one part and a byte, two parts) against aMule's daemon through a relay, and the server-discovery test also downloads from the daemon. That makes these cases slower and dependent on a real client when the point is our agent's handling of part boundaries and server lookup, not aMule's behaviour. Keep the daemon only where a real client matters. Run the boundary sizes and the server-found download against a peer we control, at full speed, still checking every finished file byte for byte.

Today the sized download test's data table mixes two concerns. The "5 MiB" row and the "compressible text, two parts" row are about talking to a real client, since the text case checks that aMule actually compresses, with relay.bytesFromTarget() below size / 3. The rows "exactly one part" (9728000), "one part and a byte" (9728001) and "two parts" (15000000) only probe how our agent splits and verifies parts at the boundary. Routing those through aMule adds its startup and pacing without telling us anything extra about our own code.

I want to move those three sizes into a separate pair of slots, fromOwnPeer_data and fromOwnPeer. They will use Ed2kUploadPeer, our own serving peer, which I'm adding alongside the corrupting one. The new test writes random bytes to a source file in m_work, starts the peer on that file, and puts an Ed2kCountingRelay in front of peer.port(). It runs the agent with peer.link(), the staging and state directories, and the relay endpoint. Then it calls verifyComplete against the original and asserts relay.bytesFromTarget() >= size so the bytes really crossed the relay.

I keep the relay instead of connecting the agent straight to the peer. The agent's start arguments already take an endpoint, and the byte count is a cheap sanity check that the file was not short-circuited. The pacing relay stays reserved for the daemon cases where timing matters.

The exactly-one-part case is the edge to be careful about. Most clients hash a file of exactly 9728000 bytes as two part hashes, with the empty part's digest appended. Our peer has to hash it the same way, or the agent's verification will disagree with the link. I'll note this in the comment above the new slots. I also need to make sure Ed2kUploadPeer's link() and hashset follow that convention. That is worth checking in the peer itself, since the test only sees the download succeed or fail. The one-part-and-a-byte case exercises a final part of a single byte. The two-parts case is the ordinary split.

The server-discovery test, the one downloading "found.bin" of 3000000 bytes, only needs some source that Ed2kServerFixture can advertise. Swapping AmulePeer for Ed2kUploadPeer there means writing the file to m_work instead of the daemon's shared folder. The link comes from peer.link(), and server.start() gets peer.endpoint(). The daemon.link() empty check goes away, because our peer derives the link from the file it serves. I'll probably need to confirm that endpoint() returns the same host:port form the fixture expected from the daemon. The rest of that test stays as it is, including the VELTRIDGE_ED2K_SERVERS environment setting.

The header comment at the top of the file should now say the daemon is used where a real client is the point, and our own peers everywhere else. The new test pins down that each boundary size completes, compares equal byte for byte, and pulled at least size bytes through the relay.